When a span is read in parts, the cap on kept records applies to each part alone. A span whose parts each stay under the cap, but together pass it, is accepted and can exhaust memory. The cap should count all parts together and refuse at once. Merging the parts should also not briefly hold twice the data.

Today keepPart marks a part as overflowed once its own kept.size() passes KeptRecords::MostRecords. So every part is measured alone, and a span cut into two halves can keep nearly twice the cap before anything refuses it. I want one shared count across the parts. An atomic counter that each settled part bumps on every kept record does this, and the part stops as soon as the total passes mostKept. I keep this separate from overflowed, which still means too many undecided records. That case leads to rereading the span in one piece, while too many kept should fail with tooManyKept. Making mostKept a parameter of keepRecordsInParts, defaulting to MostRecords, lets the message quote the real limit and lets a test use a small one.

Merging goes through append. Today it copies from a const reference, so both copies live at once. Taking an rvalue and freeing each column of after once it is copied keeps the peak near one copy. Every caller of append must now move its argument. A test should split 5000 records into two parts and check two things. A cap of 3000 must be refused with that number in the error, even though each part keeps fewer. A cap of 5000 must keep all 5000.